Gains and edge volumes are brought up to date only when the articulation editor rebuilds its tabs, so an edit made through the project leaves them stale. Any count change should bring every slot in use up to date, whichever slot was edited and whatever the UI does.

Right now the pane test relies on `editor->rebuildTabs()` to recompute the gains of every tabbed articulation. That ties a data rule, gain from each layer's median PWR plus the edge volumes, to a UI refresh. A model edit without a rebuild leaves slots with gain 1.0. I would rather have the project's editing operations, such as `changeRoundRobinCount`, `changeLayerCount` and `setLayerVelocity`, keep every slot in use current. The median and gain helpers then move next to the project. The clamped in-use counts become `layersInUse()` and `roundRobinsInUse()` on `ArticulationData`, so the helpers and validation share them.

The pane test should drive a real edit instead of a rebuild. It sets pane 0's round-robins box to 3 and dispatches pending messages. It asserts that `roundRobinCount` is 3, then checks that slot 1's gains changed too. The edit is made in slot 0, so the test shows the update spans slots. A project-level test should cover a slot out of use staying as reset and the edge volumes after a layer or velocity change.